In the main window, pasted or dropped text bypasses the keystroke filters on the call, RST, section and country fields. Stray characters, including double quotes, can therefore reach the log. The log's quoted fields have no escape for a quote, so such text can corrupt the file. Pasted text should be filtered exactly as typed keys are. For example, pasting `ja1 "xyz?` into the call field should give JA1XYZ.

Today `connectCallField` only attaches `txtCall_KeyPress` through `keys_`. That handler sees individual key presses, so paste, drop or programmatic `setText` never go through it. The station ID dialog had its own `refuseQuotes`. It hooked `textChanged`, stripped double quotes and restored the cursor, but it was private to that dialog and only handled quotes. I want one shared helper, `filterFieldText`, that takes a per-character predicate. The dialog then uses it with `quotedFieldCharacter`, and the main window uses it with `callCharacter` for `txtCall` and `quotedFieldCharacter` for `txtRSTR`, `txtSec`, `txtRSTS` and `txtCntry`. `refuseQuotes` and its declaration go away, and its comment moves to the call site.

The call predicate has to match what typing allows. It should drop spaces, quotes and `?`, and it should probably uppercase the input, since the test expects "JA1XYZ". The cursor adjustment must count the characters that were dropped before the cursor. The country field's autocomplete selection must still work after filtering. Tests should cover paste into `txtCall` giving JA1XYZ with the Japan lookup, paste into `txtSec` stripping the quote, and country completion from the prefix table still working.